The project-command tests (init, select, link, list and status) and a few neighbouring test files no longer match the repository's formatter style. Several lines run past the configured column limit, some continuation lines are off by a column, and long case-table entries are crammed onto one line. A formatting check or a reformat-on-save now produces unrelated noise in every diff that touches these files, and reviewers have to separate style churn from real edits. Bring these test sources into the formatter's canonical layout without changing what any test checks.

The tests in this file drive the CLI's project commands against a scripted coordinator or offline, and compare JSON reports, coordinator payloads and the exact text of the written link file. All of that behaviour is correct. The problem is only layout. The signature of `link_json`, several `EXPECT_EQ` calls on `ws.link_file()`, the `kNodes` constant, the `offline_nodes` initializer, the `create_project` script with its `.after(...)` delay and the `rfind` check in the unreachable-coordinator test are all longer than the formatter's column limit. In the stored-session test, the continuation lines of the `unsigned_session` payload sit one column right of the opening brace they belong to. The formatter flags these spots, so anyone who runs it on an unrelated edit picks them up as well.

The fix is to run the project's formatter configuration over the file rather than wrap lines by hand. Hand wrapping would probably differ in small ways from what the tool produces, and the next run would rewrite it again. Letting the tool decide gives a fixed point. That explains some choices that look odd at first. Case-table entries that no longer fit are broken one field per line, as in the `FailuresLeaveTheLinkUnwritten` and `CoordinatorTextIsShownEscaped` tables, instead of being packed several per line. String concatenations such as `"\"coordinator\": \"" + endpoint + "\"\n}"` break at the `+` and the continuation gets an extra indent. I accept that layout rather than fight it with manual breaks or format-off comments.

I have to be careful that nothing semantic moves. Adjacent string literals still concatenate the same way after a break, so the expected link-file text stays byte-for-byte identical. That matters because these tests pin exact JSON whitespace. Splitting a brace-initialised `Json` or a `std::vector<Case>` across lines does not change its value. Re-wrapping the range-for over `Json` process variants and over `std::optional<std::string>` secrets does not change what is iterated. The lambda passed to `outermost` in the session-client test expands onto several lines but has the same body. I check each call afterwards to confirm that no argument has crossed into a neighbouring one.

The same pass belongs on the other test files that drift the same way: the table-driven CLI test with `kAgentKeys`, `kAccount` and `kSecrets`, the session-client test with its `scope` helper and the `RequestFormChoice` cases, and the node-attach test's `VerifyingCoordinator` replies. In one of them the formatter lays out `kAccount` and `kSecrets` as aligned column blocks. That looks different from the one-field-per-line style elsewhere, but it is what the configuration produces for short homogeneous initializers, so I leave it. Doing all these files together keeps later changes to them clean.

No production code changes, and the formatter configuration itself is not touched. If the column limit or brace style were wrong, that would be a separate decision. Here the tests simply fell behind the existing configuration.

Verification is about invariance, not new assertions. The suite should build and every test should pass exactly as before, with the same expectations. Running the formatter again over the files should report nothing, which shows the layout has reached its fixed point. A formatting check in CI, if the project has one, would keep this from drifting again, but whether one exists still needs a look.